The 2D match simulation does not track assists, turnovers or shot-clock violations. Box scores and post-match stats therefore can't credit a player who sets up a basket, can't blame players who lose the ball, and can't count possessions lost to the shot clock. Assists should go to the last teammate who completed a pass to the scorer within a short window before a made two or three. Turnovers should go to the player who loses the ball to a steal or an intercepted pass. Shot-clock violations should be counted per team.

Today the match counts completed, failed and lost passes and made field goals, but nothing links a pass to the basket that follows it. When a player's ball is taken in WinBallFrom nothing is recorded, and when a Pass ends up with an opponent the only record is the pass counter. When UpdateRules sees possessionTimer reach 22, it calls SwitchPossession and nothing is tallied against the attacking team.

For assists I want the match to remember who made the last completed pass and at what tick. UpdateRules runs every simulation step, so I will keep a playTicks counter there and compare against a kAssistTicks window. When Shoot or ShootThreePointer scores, the match credits the remembered passer under three conditions: the passer is not the scorer, the passer is on the scorer's side, and the pass is recent enough. The remembered passer is then cleared. I chose one match-level "last passer" slot over per-player state because only one ball is in play. Clearing it centrally covers the awkward cases: SwitchPossession, a steal in WinBallFrom, an intercepted pass, Setup, and Teardown before the players are freed, so no dangling pointer survives into the next match. The same-side check guards against anything the clearing misses.

Turnovers are added on the losing player in WinBallFrom and in the lost-pass branch of Pass. The shot-clock violation goes to whichever team is attacking just before the switch. Tests should check four things: a pass followed by a basket inside the window credits one assist, a basket outside the window credits none, a steal between the pass and the shot credits none, and a 22-second timeout increments only the attacking team's count.